A web request currently makes exactly one attempt. A momentary fault, such as a 503 from the host or a connection that drops mid-reply, fails the whole request even when there is plenty of time left before its time-out. Each request also runs on a fresh thread of its own, so nothing carries over from one request to the next and every request opens a new connection. Transient failures should be tried again within the request's time-out, and consecutive requests should be able to reuse an idle connection, so that brief hiccups on the host no longer show up as failed fetches.

Today `webRequest` builds an exchange, spawns a detached `std::thread` that calls `requestWorker(record, deadline + workerGrace)` and then marks the exchange done and wakes the caller. A `std::system_error` from thread creation means no exchange. Inside `requestWorker`, one `runTransfer` call streams the body into `received`, capped at `maxBodyBytes`. There is no second try, and because the thread dies after each request, no connection outlives it.

I want to run the transfer through the retry helper in web/retries.h. It takes the same body sink, plus a reset callback that clears `received`, so a failed partial body never mixes into the next try's data. The retries run on the calling thread, since the worker is already off the caller's thread. I also pass a `lastStart` bound, separate from the worker's deadline. The worker's deadline includes `workerGrace`, but no new try should begin after the caller's own deadline, so the worker is called with `deadline + workerGrace` for giving up and `deadline` for the last allowed start. The header default for `lastStart` is `time_point::max()`, which leaves other direct callers unbounded.

For connection reuse I move the job onto the shared transfer threads through `startTransferJob`, giving it the work and a separate completion callback. The completion callback sets `done` and wakes the caller, either by notifying it or by waking the window port on the window thread. Keeping it separate means the caller hears back only once the transfer thread is free again, so its next request finds that thread and its open connection idle. A false return from `startTransferJob` replaces the caught exception as "no exchange". The existing catch that clears a half-written reply stays.

Tests should pin down several things. A 503 twice, then success, should take three requests. A 503 with Retry-After: 1 should wait about a second. A 404 should not be retried. A dropped connection should be retried once. A host that returns 503 forever should stop at three tries. Sequential requests should reuse one accepted connection on a keep-alive server. The hanging-picture download test needs a shorter stall time so that all three of its tries fit.